The simulator panel has sliders only for voltage inputs. Frequency inputs have no way to be driven. A frequency row needs a slider that runs from 0 to the channel's maximum frequency, or to its adjusted maximum when that is set. It should convert between raw and scaled values correctly and must not break when the maximum frequency is zero.

Today the input-scaling helpers only cover voltage rows. VoltageInputRange, MeasuredOfRaw and VoltageSliderSteps assume a Min-to-Max raw span and a ScaledMin-to-ScaledMax measured span. A frequency input works differently. Its raw range always starts at 0. Its top is AdjMax when Adjustable[0] is set, otherwise Max. The scaled value is simply raw / maximum * ScaledMax. Reusing the voltage mapping would bring in a ScaledMin offset that does not apply, so I'm writing separate frequency conversions. They go through Span so that a zero maximum counts as 1 instead of dividing by zero. FrequencySliderSteps uses tenths and hundredths of range.Max, with the single and page steps clamped to at least 1.

The test should pin several things: the default range is 0..1000, and raw 200 maps to 10*256 and back exactly. The tick interval should be 100. The Adjustable[0] case should give a range maximum of 400. With AdjMax 0, converting 0 should give 0, and SingleStep should fall back to 1.